The grid model sends some notifications while its own state is out of step. When a table is attached, columns are set, or a column is grouped or ungrouped, columnsChanged goes out before the rows are rebuilt. Listeners such as the painter or the screen-reader bridge then read a grouped list with no groups in it and a focus beyond its end. Collapsing the group that holds the focus has the same fault: rowsRemoved fires while the focus still points at a row being removed. Every notification should describe a consistent model.

Today setTable, setColumns, groupByColumn and ungroup all emit columnsChanged and only then call rebuild. Anyone who reacts to the new columns by reading rows reads the old list. Worse, groupByColumn and ungroup call m_list.forgetGroups() first, so after groupByColumn the old list has no group rows while the columns already say it is grouped. The fix is to emit columnsChanged after rebuild in all four places. In setColumns the rebuild is conditional, so the emit moves below that whole if. groupingChanged still comes after columnsChanged in groupByColumn and ungroup. I add a comment in setTable saying why the rows come first.

In changeExpansion's collapse path, a focus past the removed block is shifted down by count before rowsRemoved. A focus inside the block, though, is fixed only afterwards through setFocus(first - 1). So while rowsRemoved runs, focusedRow names a row that is gone, possibly past rowCount. I considered calling setFocus before the emit, but that would announce a focus on a row index that has not been renumbered yet. Instead I set m_focus and m_focusHint to first - 1 directly before the removal. I keep the inside flag and emit focusChanged(m_focus) afterwards, so listeners still hear exactly one focus change. I need to check that setFocus does nothing else that this path still needs.

The tests should pin down both orderings. One records what the grid renders each time columnsChanged fires across a groupByColumn and then an ungroup, and expects fully rebuilt rows with a valid focus. The other collapses the group holding the focus. At rowsRemoved it should see the focus already on the group row and within rowCount, with exactly one focusChanged. The checking harness should also run its invariant check on columnsChanged.